Korean time's "+09:00" is typed out by hand where times are written, and the time-zone warning formats UTC offsets its own way, so the same text is produced in two places. I want one RFC 3339 offset formatter that handles negative and half-hour zones. I also need a way to take the wall clock Korea shows at an instant and read it back as local machine time, for destinations that only take local times.

Right now seoul_rfc3339 writes the date and clock and then appends a literal "+09:00". The time-zone check has its own offset_text, built from std::labs and std::to_string with manual zero padding. I will add one formatter that takes an offset in seconds east. It works on the absolute value in whole minutes, so any extra seconds are dropped, and it puts the sign in front. A "-03:30" offset must not become "-3:-30". Then seoul_rfc3339 writes the clock without an offset and appends the formatter's result for kSeoulOffsetSeconds. offset_text in the time-zone check becomes "UTC" plus the same formatter.

For the wall-clock conversion I could add kSeoulOffsetSeconds and subtract local_utc_offset. But the local offset belongs to the local wall time, not to the instant, so that fails near daylight-saving changes. Instead I take the first 19 characters of the RFC 3339 text, replace the 'T' with a space, and pass that to parse_local_time, so the zone rules decide the offset. If parsing fails, the function returns the input seconds. The slice probably assumes a four-digit year. Tests should cover +09:00, +00:00, -03:30, +05:45, +14:00, -12:00, and dropping leftover seconds.